Several test files each carry a private copy of the same measurement: reduce an enlarged channel with the downscale kernel, then take the RMS difference against the low-resolution input. The copies have drifted. Some leave out a border, one doesn't, and they differ in how they compute it. The tests should share one measurement with an explicit border, so a fix or change to it applies everywhere.

Right now the pseudo-inverse test keeps its own ReductionRms in an anonymous namespace. It builds a DownscaleKernel(a, reduction, 0, 0), decimates the big matrix into a low-sized matrix, and averages the squared differences while skipping a hard-coded border of 4 low samples. The NewDdl test has another ReductionRms with no border, built on sub and sumsq. The downscale and superrez tests have an InteriorRms and do the kernel and decimate step inline or through a Reduced helper. These are the same idea written four ways, and the border is the only real difference between them. I'll move one version into a shared header, numeric/downscale_measures.h, that takes the big and low matrices, the factor, the reduction type and a border count.

In this file the call then passes a reduction of 3 and a border of 4, so the test keeps checking the same thing. The header's path differs by directory. The numeric tests include it plainly, and this one uses the numeric/ prefix, which I need to confirm resolves. A border of 0 has to cover the whole matrix, so the NewDdl case stays the same. I also need to check that the shared version computes the same RMS as each old copy so the thresholds still hold.